When a restore is killed partway through, it leaves a half-filled working copy of the tables in the backup temporary folder. The next start ignores it, so the program can run on a mix of old and restored files. Before any table is opened, start-up should finish or undo that interrupted restore and clear its leftover folder.

Right now ProgramEntry::start installs the supervisor override and then builds TForPri and registers windows. It never looks at the backup temporary folder, so a RestTemp work folder left by a dead process stays there, half-copied. The sweep belongs in start, after the override is installed and before main_ is created, so that no table is open while it runs. The folder to scan comes from TBackupFile().temporaryFolder(), the same folder the restore writes into. The work folder name includes the pid of the process that made it. That lets the sweep act only on folders whose owner is no longer alive. A restore still running in another process must be left alone.

The test in the start tests has to make a truly dead pid. It does this by forking a child that calls _exit and then reaping it with waitpid. It builds a folder named RestTemp.<pid>.1 holding Tabelas/001/TbCli.db, starts the app, and then checks two things: the opening window appears, and the work folder is gone. That needs sys/wait.h, unistd.h and Backup.h.